Test fixtures each reset global program state by hand, in their own SetUp and TearDown. Each one resets a different subset, and some skip TearDown entirely, so state can leak between tests and the results can depend on test order. Every fixture should start from, and leave behind, the same fully clean state.

Today StartRoutine derives from ::testing::Test and calls reset_state() in SetUp. It does nothing in TearDown. Inside the FlagsArePlainCaseSensitiveSubstrings loop it calls reset_state() again before each Main call. Other fixtures each pick their own mix: codeHippodar::reset_state, codeRTF::reset_state, reset_wedstrijdgegevens, reset_roosterinfo, reset_paden, zet_klok_voor_test(std::nullopt) and so on. Main touches a lot of global state, such as testboodschappen_aan and developer_modus, and probably more. A partial reset here, or a missing TearDown elsewhere, lets leftovers reach the next test.

I'll move everything into one shared base fixture and one reset function that restores the whole program state. StartRoutine then only needs to inherit from that base. The per-case reset inside the loop must call that same full reset, reset_programmatoestand, not the narrower codeHippodar one. Otherwise each iteration would again see only a partly cleaned state. Fixtures that override SetUp or TearDown have to chain to the base. The flag test should still show that each argument set alone decides the two flags.